Per-kind behaviour for storing a delivered label value and for starting a run is still chosen at run time, by asking which flags a kind has and branching on them. Because of that, a kind that needs its own handling can be missed without any warning. Each kind's handling should instead be fixed at compile time and listed in one place. The run-time kind-flag helpers that nothing uses once this is done should be removed.

The kind header has run-time predicates, IsPolledKind, IsLinkedKind and IsNeedleKind, each built on VisitKind over the KindTraits flags. It also has WithRecord, which reaches a record of a runtime kind by index. Label delivery and run start now become templated StoreValue and StartValue functions, specialised per kind. The primary templates static_assert kPolled or kNeedle, so a kind without its own specialisation fails to compile instead of quietly taking the wrong path. StartChartRecorders is also no longer called from StartRun. Because all dispatch now goes through ForEachKindIn over the kind lists, these predicates and WithRecord probably lose their callers. I delete them rather than keep them, so no one goes back to branching on flags at run time. SendsCommands and HasRoundFace stay, because they are still used.

Before deleting, I still need to search the whole project for the four names, because anything that calls them will stop compiling. The ObjectRunStates test used IsNeedleKind. It becomes a ForEachKind loop that reads KindTraits<...>::kNeedle directly and labels failures with KindIndex. That test should still show that only needle kinds return a drawn value, starting at "0", and that a WindVane's unedited text shows through. Other tests should cover each StoreValue and StartValue specialisation.